The latency and CPU measurement program still drives the voice terminal through the old terminal-style calls: initialize, set the remote address, set the local port, start receive, start transmit, and transmit volume set per channel. The voice layer is moving to a single link object that starts with one call taking the endpoint and the echo/noise processing choice, and that has a plain microphone level. The program must build and measure against that link. Its onset-delay and CPU figures, with processing on and off, must keep meaning what they meant before.

Today `makeTerminal` fills a `TGstMediaTerm::Options` with a live sine source, a synchronised fakesink and an optional played-sound tap that feeds the `OnsetDetector`. It also sets a `processing` callback that returns `Processing{processing, processing}`. `start` chains `InitializeTerminal`, `SetRemoteAddress("127.0.0.1", remote)`, `SetLocalPort`, `StartReceive(0)` and `StartTransmit(0)`, and each step has to return 0. `measure` silences both ends with `SetTransmitVolume(0, 0)`. For each trial it steps A to 100, waits a bounded time for B's detector, and drops A back to 0. Then it turns both ends up to 100 and samples CPU over five seconds.

That terminal interface is being replaced, so this program has to move with it. The new link takes the processing choice at start time, next to the endpoint, and no longer asks the options for it through a callback. That explains most of the shape of the port. The `processing` option goes away, and the flag goes into `Start` as `{processing, processing}`, so both the canceller and the suppressor stay switched together as before. The endpoint reads host, remote port, local port, the same order the call code uses when it builds its endpoint from `RemoteAddress`, `RemotePort` and `LocalPort`. The five-step start with integer codes becomes one boolean, which makes `start` a single expression. I add a `processing` parameter to `start`, and both call sites in `measure` pass it.

I keep `makeTerminal`'s signature as it is and mark `processing` unused, rather than reshaping its callers. It is a small wart. It could be dropped later, but here I want the port to stay mechanical. The level calls map one to one: `SetTransmitVolume(0, x)` becomes `SetMicLevel(x)`, because the channel argument was always 0. The header comment still holds. The level still acts on the next 10 ms source buffer, and the onset still carries up to 10 ms of jitter. So the figures should stay comparable with earlier runs. That only holds if the link applies the mic level at the same point in the source path, which is worth confirming in the link's implementation.

Some edge cases need the same care as before. B stays at level 0 while A's onsets are timed, because otherwise A's canceller would hold A's tone under the onset threshold. That ordering has to stay: set both levels to zero before `start`, then ramp only A. A failed start still prints "cannot start the terminals" and returns empty figures. The echo measurement test, which also built terminals with a processing callback and the five-step start, and the fake terminal in the call-session test, need the same kind of port. The call-session fake becomes a stub link whose `Start` records the peer and whose `Stop` clears it.

To check the port, I run the program with processing off and on and confirm both terminals start on the paired ports. Most trials should report an onset within the bounded wait rather than counting as failures. The CPU phase should complete. The key point to pin down is that the processing flag really reaches the link in both runs, since it now travels through `Start` instead of the options.